`vantora outline` can print a document's bookmarks only as an indented tree for reading, or as JSON with `--json`. Neither is meant to be edited by hand and read back in. Users who want to fix or rearrange bookmarks need a plain text form they can edit, save and load again with nothing lost. That includes titles with quotes or backslashes, nesting and whether an entry starts closed. `vantora outline --format text` should print that form, and `--format json` should work alongside `--json`. The tree stays the default. Mistakes in a hand-edited file should be reported by line.

Today OutlinePrinter is a class that does two jobs. Its read walks the library's outline with GetFirstOutline, GetNextOutline and GetFirstChildOutline, using a QSet of seen ids to cut a damaged outline whose links loop. It builds OutlineItem values, with titles converted from UCS-4. Its printTree and printJson write the result, and HostCommands::outline picks JSON only when --json is set. Adding a third, editable format to this class would crowd reading, JSON and text parsing into one file. Other code also needs parts of it. The run command wants to count bookmarks before and after a step, so it needs the reading without any printing.

So I am splitting it up. The library walk, loop guard included, moves to an OutlineReader. The OutlineItem struct gets its own header so readers, writers and the parser can share it. The test expects an open flag on it, so the reader probably has to fill that in too, which needs a look. JSON output moves to OutlineJson. The new text form lives in OutlineText, which has to both write and parse, because the point is a round trip. What is left here is a small namespace. It has a Format enum of Tree, Text and Json, a requested() that turns the command's options into a Format, and a single print() that dispatches on it. HostCommands::outline then shrinks to one call.

In requested(), --json keeps working: it wins whenever it is set, as does --format json. Only the exact value "text" selects Text, and any other value falls back to Tree. I should check whether the option parsing rejects unknown --format values, or else a typo quietly gives the tree. The "(no bookmarks)" line stays a Tree-only thing. In Text and Json an empty outline must not print prose, because that would break reading the output back in. The switch covers every enum value and returns from each case.

Tests should pin the text round trip. Parsing should skip comment lines, blank lines and CRLF endings. It should unescape \" and \\, keep the "closed" marker and nesting. Writing the result back should give back exactly the input without its comment and blank lines. They should also pin the error messages, each of which names the file and line. That covers an odd indent, an item indented two levels at once, a first item that is indented, tabs, a missing closing quote and a missing page number.